The data-source handle services (new, change, free) each guard against short request bodies with a hand-written minimum length (44, 48, 44) that sits apart from the offsets they actually read. Nothing ties those numbers to the reads, so moving a field or adding one can silently leave the check wrong. The dispatcher does the same with its own length test before reading the telid. Each service should refuse a body too short for the fields it actually reads, with the same empty-request status as now, and should never act on a value read past the end of the body.

Today each handler wraps the raw bytes in a Request and calls the local Fits helper with a literal end offset. Fits compares req.size() against that end and sets kStatusEmptyRequest71 on failure. The real reads follow: Text at kNameOffset for kNameWidth and I32 at 40 for new and change, for change also I32 at 44, and for free only I32 at 40. The literals happen to match those reads, but only by hand. Dispatch has the same pattern, checking size() >= 4 before telid().

I mean to read through a RequestReader built with the failure status the caller wants. It notes any read that runs past the body, so after the reads a single ok() check covers every one of them, and status() gives the code to report. With that, Fits and its literals go away, and the bound becomes whatever the handler actually reads. An alternative would be to keep Fits and compute the end from the constants. That still leaves a second place to keep in step, and it is the drift I want gone. In Dispatch the same reader takes family.empty_status, and Has(0, 4) plus I32(0) replace the size test and telid().

The order matters. Reads now happen before validation, so the reader has to be harmless on a short body, and I need to confirm it leaves name and the integers in a defined state. Nothing may touch LockHandleNew, LockByMode or DsUnlock until ok() passes. Each handler therefore checks right after its last read and returns -1 with req.status(). I also need to look at whether Text on a partly present name counts as a failed read.

Tests should pin down the boundaries. New refuses a 43-byte body and accepts 44. Change refuses 47 and accepts 48. Free refuses 43. Every refusal should report the empty-request status and take no lock or handle. Dispatch should still route or refuse the same way for bodies of 0 to 4 bytes.